The data file chooser dialog and the settings helpers it calls still carry capitalised method names: FileName, DeleteFile, FileExists and ValidateFileName. The rest of the class is camelCase, for example fileNameEdit, fileList, accept and choose, and so are the neighbouring helpers such as storedDataPath. The mix makes the API awkward to read and easy to misspell. Callers and tests have to remember which names are capitalised. These names should follow the same lower-camel style as everything around them, with no change in behaviour. Every caller and test should keep compiling and passing.

The chooser defines DeleteFile. The context-menu action and the Delete-key branch of eventFilter both call it. accept passes the typed name to settings::ValidateFileName, and choose returns chooser.FileName(). DeleteFile checks settings::FileExists before it asks the user to confirm. All of these are capitalised, while the accessors right beside them (fileNameEdit, fileList, okButton) and free functions like storedDataPath and fileToOpen are lower camel. The cause is purely naming drift. No logic is wrong, so the fix is a plain rename that leaves every body, condition and message untouched.

I rename the declarations where they live: FileName and DeleteFile in the chooser header, ValidateFileName in the file-name validation source, and FileExists (plus FileBaseName next to it) in the file helpers. Their settings headers probably need the matching rename. Inside this file I then update the menu-action pointer, the eventFilter call, the deleteFile definition, the fileExists check, the validateFileName call in accept, and the return in choose. I could keep deprecated capitalised aliases forwarding to the new names. I don't, because everything is internal to the project and a clean rename lets the compiler find every stale use. I still need to grep the whole project for the old spellings. Other callers such as fileToOpen use FileExists. The card-counting dialog tests call FileName on the chooser, and they are being updated in the same sweep along with other renames like init, getSetting and runningCount.

The member-function pointer passed to addAction has to be renamed too, or the build fails. That is a useful check. The existing tests already pin behaviour down. The delete test confirms the question text, that a "no" answer keeps Strip.HRL, and that a "yes" removes it and refreshes the list. The open/save/cancel tests check fileName() results. Updating them to the new names without changing any expectation shows the rename preserved behaviour.